A product document from the network is held to a size bound only when it is fed through the product parser's own calls. Fed through the generic parser interface, or read from a file whose size changes after it is checked, it escapes the bound. The bound should hold however the document is fed, with the same log message.

Today CProductXMLParser hides ParseFile and ParseLastBuffer with its own versions. These add bytes into m_uBytesFed through CountBytes and fail once the total passes MAX_NETWORK_DOCUMENT_SIZE. They are not overrides, so a caller holding a CTobbleParser reference goes straight to the base and skips the count. ParseFile also charges the file's size taken from fs_file_size before reading, not the bytes the reader actually hands to expat. CLayersXMLParser repeats the same hiding pattern for MAX_MANIFEST_BYTES.

Rather than patch each reader's hiding functions, I move the count into CTobbleParser. It becomes part of the parser's state, set in the constructor through SetMaxDocumentBytes, and checked where bytes are fed, so no entry point can skip it. The product constructor sets the bound only for DOCUMENT_FROM_NETWORK, and local documents stay unbounded. Each reader keeps its own wording through a virtual LogDocumentTooLarge override. The product header drops its ParseFile/ParseLastBuffer members and counter, and the layers header drops its ParseLastBuffer member and counter. Callers that relied on those names probably need a look.

Tests should pin down several things. Network documents fed through a base reference, incrementally or by ParseFile, must fail past the bound. A document of exactly the bound should pass, since the old check used "<=". Local documents should stay unbounded.